In ReadBackCashCounter, the garbled-counter branch packs the fiscal-memory write-back and the choice of result into one ternary that wraps awkwardly over two lines. It should read plainly, as the nearby comments are also being rewrapped, with no change in behaviour.

When the counter fields read back match neither the booked values nor booking.before, ReadBackCashCounter takes the garbled case. It writes booking.before back to booking.counter through store.FMWhileStoreBusy and returns NotBooked if that write succeeds, else Unknown. Today the lambda call sits inside the ternary's condition, and the Unknown arm is pushed far to the right on a second line. That hides the fact that a side effect happens first and the result depends only on whether it succeeded.

I'll hold the write's outcome in a named bool, putBack, and return from that. This is the smallest form that shows the order. Splitting it into an if/else with two returns would work too, but it adds lines for no gain. Both outcomes and the write itself stay exactly as they are. Existing tests for a garbled counter should still give NotBooked when the write-back succeeds and Unknown when it fails.